The water pass currently draws every page that has water on every frame, even pages that are entirely off screen. The ground already skips quadrants outside the view, so water is now the part that costs draw calls for nothing when the camera looks away from a lake or sea. Water pages outside the view frustum should be skipped. The result should be visible in the per-frame render statistics alongside the existing quadrant and patch cull counts, so that the saving can be checked and regressions in culling can be noticed.

Today RenderWater loops over every Page in m_pages and issues one DrawIndexedPrimitiveUP per page whose waterIndices is non-empty. There is no visibility test at all. BuildWater already places each patch's water vertices in world sample space by adding patchX/patchZ and pageX/pageZ to x and z. While those offsets are applied I can fold each vertex into a per-page min/max in x and z. Storing that as a four-float waterBox on Page is cheap, and it needs no second pass over the vertices. I start the box at 1e30 and -1e30 so the first vertex sets it. A page with no water keeps an inverted box, but RenderWater skips empty pages before it ever looks at the box.

Water is a flat square at one height, so the cull box can have zero thickness in y: min and max both use the water `height`. I scale x and z by settings.stretch, because the stored values are in samples. I then cull it against the frustum from m_host->GetFrustum with the same ZetAabb::Cull(m_frustum, 6) call the ground's quadrants use, and skip the page when it returns ZET_CULLED. I could cull per patch instead, but that would break up the single batched draw per page, and the page granularity matches how the water is submitted. I also switch the loop to an index over kPages. Whether a degenerate (flat) box is handled correctly by Cull still needs a look, though a plane test should cope with it.

RenderCounts needs a waterPagesCulled field, reset to zero at the start of each RenderWater. A test should check these cases: a page directly behind the camera counts as culled and is not drawn; a page straddling the frustum edge is still drawn; pages without water are neither drawn nor counted; and a non-unit stretch culls at the right world position.